Several test files check the row count of a written database with mdb-export, and each does it a little differently. Some pass -e and -b hex, some do not. Some assert the exit code, some do not. This file has two such checks of its own. I want one shared check that every test uses the same way. Then a row containing a line break or binary data cannot miscount, a failing mdb-export is always reported, and any later fix is made in one place.

In this file the mdb-export check appears twice, in two different forms. DeleteRemovesTheMatchingRowsOnly runs plain mdb-export -H and counts the lines. RoundTrip adds -e and -b hex, so a line break inside a value stays escaped and each row takes exactly one line. Neither looks at the exit code. If mdb-export failed, the test would only report a row count that didn't match. Other test files repeat the same pattern. One file even has its own MdbExportRows helper hard-wired to Table1. I'm putting a helper in test_util, ExpectMdbExportRows(path, table, rows). It skips when mdb-export is missing, always passes -H -e -b hex, asserts the exit code and prints stderr on failure, and names the table in the count message. Every caller then gets the escaped, one-line-per-row output, which is the stricter and more correct form.

The helper uses ASSERT_EQ on the exit code, so the function has to return void. That ASSERT only returns from the helper, not from the test, and that's acceptable here. The callers' counts all convert to size_t, so `rows` can go straight through. Since the shared header now brings in gtest, test_util and the common standard headers, I'll also trim the redundant includes in this file. I still need to confirm that the map, sstream, string and vector headers really come through that shared header. The behaviour to keep: the Orders table in DeleteRemovesTheMatchingRowsOnly still exports 199 rows, and every round-tripped table still exports its original row count.